In the Lumaflo window, the two browse buttons, one for the firmware image and one for the font file, need to fill their own path fields from a file picker. Each should offer the right file filter: binary files for firmware and .FON font files for the font. Cancelling the picker must leave the field as it was. This behaviour also needs a test that can run without a real dialog.

The window has "openfile" and "zkopenfile" buttons next to the "filename" and "zkfilename" line edits, and the tests build it from LumafloOptions (FastOptions) so that blocking UI can be swapped out. A real QFileDialog would hang a headless test. So the option set probably needs a file-chooser hook, or the existing one needs a check. It would take the parent widget and a filter string and return the chosen path. I route both buttons through the window's options rather than calling QFileDialog::getOpenFileName directly. That matches how FastOptions already makes the window testable. Whether the default still needs wiring to the real dialog I have to check in the options code.

The handlers must each write only to their own edit, and each must pass its own filter. For firmware that is "二进制(*.bin);;所有文件(*.*)"; for the font it is "字库文件(*.FON);;所有文件(*.*)". An empty return means the user cancelled, and then the edit must not be cleared. The test pins all of this down. It records the filters in order and checks that clicking one button never touches the other edit. It then returns an empty string for both buttons and confirms both paths stay as they were.